The health bar holds a mutable pointer to the player controller and reads its fields directly: lives, playerNumber, hatTexture and the owning object. Nothing stops it from writing to the player, and it depends on the controller's internal layout. The bar should be a read-only observer. It should see the player only through the same read-only view the bot now uses, so that changes inside the controller do not break it. Its visible behaviour should stay the same.

Today the health bar's setPlayer takes a non-const PlayerControllerComponent pointer and keeps it as the `player` member. The implementation reads player->lives, player->playerNumber, player->hatTexture.getTexture() and newPlayer->getGameObject(), and it includes the full controller header to do that. The bot is already moving to PlayerView over const controllers. The bar should follow the same pattern, so that PlayerView is the single read-only surface onto a player. I'll make the parameter and member `const PlayerControllerComponent*` and store the owning object as a `weak_ptr<const GameObject>`. I'll add a private `shown()` helper that builds a PlayerView from `*player`. I'm not storing a PlayerView as a member, because the player pointer can be forgotten once its object dies, and a stored view would hide that null check. Building the view on demand keeps the existing guards meaningful. `shown()` may only be called while `player` is set. In setPlayer it runs right after assignment. In buildIcons and showLives it runs behind the existing checks, though I should confirm that update still returns early when the player is gone before showLives runs.

In the source file I can drop the controller include. Callers passing a non-const pointer keep compiling. PlayerView has to offer gameObject(), playerNumber(), lives() and hatTexture(), and the last must return the sf::Texture itself. Tests should pin down that the icon count matches the lives at setPlayer, that icons hide as lives drop one loss at a time, that a null or repeated setPlayer does nothing, and that the bar stops reading once the player's object is freed.